The lease heartbeat and flow tests juggle two separate fake clocks. A manual wall clock drives the journal and lease expiry, and an unrelated fake monotonic source drives the lease monitors. The monitor and the flow manager each take a separate "monotonic now" callable. I want a single manual clock object that carries both a wall reading and a monotonic reading, which tests can move independently. Monitors and managers should take that clock directly. Tests should also be able to show that a monitor measures monotonic time and ignores wall-clock jumps.

Today the fixture holds a `journal::ManualClock` built at `kT0` for the journal. Tests move it with `advance` and read it with `now_ms`. Beside it sits a `FakeMonotonic` helper in the test support header. That helper keeps an atomic millisecond count, starting at 1'000'000, and hands out a `MonotonicNow` lambda through `now_fn()`. `LeaseHeartbeatMonitor` is built from that lambda. `FlowManager` takes both the wall clock and `monotonic_.now_fn()` as separate constructor arguments. So every site that cares about time has to be told about two sources, and nothing ties them together.

The need comes from that split. Wall time and monotonic time are two readings of one notion of "the clock". Passing them as two unrelated things makes each constructor wider. It also means the tests cannot say, in one place, "the wall jumped but monotonic did not". I also dislike the `now_fn()` lambda capturing `this` of a fixture member. A monitor shared into a heartbeat thread holds a callable whose lifetime depends on the fixture. A `std::shared_ptr` to the clock makes the ownership explicit, probably because the monitor can keep the clock alive itself.

So the monitor should take the shared clock, and `FlowManager` drops its extra argument. In this file every `LeaseHeartbeatMonitor(monotonic_.now_fn())` becomes `LeaseHeartbeatMonitor(clock_)`, or a fresh `std::make_shared<ManualClock>()` in the standalone test. Calls to `monotonic_.advance` become `advance_monotonic`. Wall moves, such as the `advance(11)` that lapses a 10 ms lease and the `advance(1'000)` in the thread test, become `advance_wall`. The expiry check compares `lease_expires` against `clock_->wall_ms()` plus `kLease`. I keep the lease logic on the wall reading because expiry is stored in the journal as a wall time. Only the "how long since I last renewed" question belongs to monotonic time.

Other files follow. The shared test header swaps its includes for the `runtime/` clock, runtime and effect headers. It drops `FakeMonotonic`, and `SuspendingRuntime` seeds from `SteadyClock::now()`. The fixture's clock becomes the combined `ManualClock`, with a comment that tests move its readings apart. The flow step and value step tests rename `advance` to `advance_wall` and `now_ms` to `wall_ms`. Whatever production code built monitors from a `MonotonicNow` still needs a look so it passes a clock instead.

The main new assertion belongs in `MeasuresMonotonicTimeSinceTheLastRenewal`. After moving monotonic by 250 and seeing 250, I move the wall by 1'000'000 and expect `ms_since_renewal()` still at 250. That pins that the monitor never reads the wall. The existing checks should keep working: 0 at start, 0 after `mark_renewed`, then 7.

In the renewal matrix, the monitor should stay at 100 when renewal fails and drop to 0 when it succeeds. On failure the row must be untouched. In the own-lapsed and other-holder-lapsed cases, the lapse must come from the wall clock, otherwise the lease would not look expired. The thread test advances both readings, monotonic by 500 and wall by 1'000, so that it exercises each one. The stalled-journal test only needs its monitors rebuilt from `clock_` and its `monotonic_.advance(500)` turned into `advance_monotonic`. Its behaviour should not depend on which reading moved.